Three test fixtures each read the event log (comlog.txt) with their own hand-rolled parsing. The addin test returns raw GBK bytes, forcing assertions to compare against encoded strings, and the transfer test decodes from the ANSI code page. Tests should read log lines one shared way, as decoded text.

Today AddinTest::LogLines reads comlog.txt as bytes, splits on CRLF, drops the first line (the start banner) and returns std::string. Because of that, callers compare against Gbk(...) conversions of their expected text. DataSourceTest has a near-identical copy that decodes each line from GBK. TransferTest decodes via FromAnsi and keeps only "#"-prefixed lines with the "#n： " prefix stripped. I want one shared helper, ReadEventLogLines in support/event_log.h, that takes the log directory and returns the decoded lines after the start banner. AddinTest::LogLines becomes an inline call to it and returns std::u16string. The out-of-line definition and the static Gbk helper go away.

Any AddinTest assertion that wraps its expected text in Gbk(...) now needs a plain u16 literal instead. Those call sites still need a look. TransferTest keeps its own filter for "#" lines and its prefix stripping on top of the helper. The shared helper should be tested for CRLF splitting and for dropping the banner. It also needs a test that a final line without a trailing CRLF is handled deliberately. The old byte splitters dropped such a line, while the FromAnsi loop kept it.